Focus indicators across the app's custom-painted controls are inconsistent. Each one draws its own ring in a different colour, width and inset. They also appear after a mouse click, not only during keyboard navigation. Keyboard users should see one consistent focus ring that follows the desktop accent and stays readable in both light and dark themes.

Right now SidebarNavigationRow::paintEvent checks hasFocus() itself and strokes a rounded rect with Theme::teal at 1.5 px, inset 0.75, radius 6. Other custom widgets do something similar but differently. The chips and tiles use palette Highlight at 1.5 or 2 px with various insets. ToggleSwitch uses a half-transparent highlight. One form control swaps its fill colour instead of drawing a ring. None of them knows whether focus arrived by keyboard or by pointer, so clicking a row leaves a ring on it.

I'll route all of these through a shared FocusRing helper. paintFor decides visibility: focused, and either a text-entry widget or not focused by the pointer. It then paints a 2 px accent ring plus a Base-coloured inner line. The row passes its existing rect r and radius 6, drawn after the selected/hover background so the ring sits on top. The teal accent for the icon and text stays as it is. To test, check that keyboard focus shows the ring and a click does not, and that very small rects paint nothing.